When a unit is deleted in the editor, its slot is left empty, but a saved level numbers objects from 0 with no gaps. Triggers that name later units then point at the wrong object in the file, and saving only warns that unit numbers moved. The saved file, including the autosave, should keep each trigger pointing at the same unit. The level in memory should keep its own slot numbers.

Today save_command calls save_level and then say_renumbered. That lists the activated triggers whose unit numbers the save shifted, found through triggers_naming_moved_units, and shows "Units renumbered: …". So the file can hold triggers that refer to the wrong unit, and the user is only told about it. The better fix is for the writer to map each slot to its gap-free file index and write trigger unit numbers through that map. It should not renumber the live objects or triggers, because the editor's selection and undo state probably depend on slots. The one case the file still cannot follow is a trigger naming an empty slot. The warning becomes say_deleted_units with triggers_naming_deleted_units, and those numbers are written unchanged.

The autosave should share this writer, so I'll pin it down there. I activate trigger 4 with a cause that names slot 5, an asteroid. Then I delete slot 2 and let the autosave run. The file should match a normal save, and trigger 4 in memory should still read 5. Loading the file back should give 4, with an Asteroid at x −5000 in that slot.